The print-to-file test sets the output name by calling selectFile on the file dialog. Once the dialog is active, its name field has focus and selectFile leaves that field unchanged, so the dialog may save under another name and the test checks the wrong thing. The test should enter the name the way a user does and confirm the dialog accepted it.

Right now, inside the QuandDialogue callback, the test waits until the dialog lists the cellar's files: the base, the shm and the -wal file. It then calls fichiers->selectFile(choisi) and clicks Save. By that time the dialog is active and its file-name field has focus. selectFile does not overwrite a focused field, so choisi may never reach it. The test then prints wherever the field already points, or fails in a way that hides the real cause.

I want to put the text into the field directly. I find the QLineEdit named "fileNameEdit" and call setText(choisi), which is what typing amounts to. If that child is missing, for example with a dialog style that lacks it, the callback returns false so it can be tried again, rather than crashing on a null pointer. Before the Save click I record in a new shared flag, nomChoisi, whether selectedFiles() equals exactly {choisi}. After ExecuteCommande the test asserts that flag, next to the existing liste and imprime checks and the lock-count comparisons. That way a silently ignored name fails the test.